The unit tests for contests and move resolution repeat facts that the whole-fight scenarios probably already check: a new character's dodge chance against a rat, and the hurricane-then-poison log. Duplicates like these are costly, because every wording or balance tweak must be fixed twice. These tests should keep only the rule edges that the scenarios never reach, without losing any behaviour that is checked.

Two tests in this file restate ordinary fight flow rather than edge cases. ANewCharacterNeverDodgesARat checks that ContestRatio for PlayerDodges against a rat (Dexterity 50, Toch 230, GoodLuck 50) is about 0.353, and that a forced 49 fails the check. HurricaneThenPoisonShareOneEmptyLine checks that an active hurricane and active poison print one empty line and then their two damage lines, leave CurHP at 675 and add 325 to DamageDealt. Both describe what a normal fight against an ordinary opponent looks like, which is what the scenarios that play through whole fights are for. I am pruning the other test files in the same spirit, so these two go as well. Before deleting them I still need to confirm that a scenario really covers the rat dodge and the hurricane-plus-poison output, so no fact is lost.

I could fold them into table-driven cases instead, but that keeps the duplication. The tests that stay are the ones that pin down a rule's limits: equal sides never dodging, break one in five, critical one in ten, poison alone rounding half up, and the player striking on when either side is beaten. Nothing outside the test code changes. The remaining tests should still build and pass unchanged.